When compaction of an unsynced log is interrupted by a power cut, the power-cut test insists that compact() reports success only if every operation completed. Once the log has been emptied, though, the compacted state is already durable. The index graph saved afterwards is only a cache. compact() should report success from that point on, and the test should expect this.

The test runs compaction once with no faults, counts its operations, and then replays it with a halt after every k from 0 to that count, under both PowerCut models. Today it expects compacted to be true exactly when k == operations. So a failure while saving the graph after "truncate store.wal" counts as a failed compaction, even though the log is already empty and the compacted snapshot is what survives. That outcome is misleading: the caller is told it failed, yet the durable state is the compacted one. Compaction probably needs to treat a failure to save the graph after the truncation as non-fatal, so that part still needs a look in the store code.

In the test I find the position of "truncate store.wal" in the fault-free probe's operation log. I assert it is greater than zero, so a missing entry fails loudly instead of making every k count as success. Then I expect success for k >= emptied.

That bound assumes halt_after(k) lets the first k operations complete, so that at k == emptied the truncation has just finished. I want to confirm that indexing convention against position_of. For the successful cuts, the existing check still applies: the reopened state after the power cut must be the compacted one under both models.